The games list has no way to narrow it by typing. In a long list, the only ways to reach a game are scrolling, the views, or a random pick. Users want to open a text box with a shortcut (Ctrl+F, also offered in the context menu) and type words. The list should then show only the matching games, with the count reflecting how many remain. Escape should bring the whole list back without losing the selected game.

The panel header currently declares the view switching, random pick and count display, but nothing for filtering. The menu already sends requests upward as signals (`alAzarPedido`, `siguienteVista`) so that the owning window can route them through its list-mode guard. I follow the same route: a new menu action emits `filtroPedido`, and the window answers by calling `abrirFiltro`. `abrirFiltro` shows a line edit over the count and focuses it. `quitarFiltro` clears and hides it, and restores the full model only if it is filtered. The matching itself belongs in the model, which probably needs `filtrar` and `filaDe` there. The panel's private `filtrar` re-filters on each edit, keeps the previously selected file if it is still present (else row 0), and emits `seleccionCambiada` when nothing remains.

Focus sits in the box while typing, so the box needs the event filter. The private `teclaFiltro` forwards Up, Down, PageUp and PageDown to the list, maps Escape to closing the filter and refocusing the list, and treats Enter as `intro`, which launches the game. The menu text needs a new language string, and an empty filtered result probably wants its own empty-view message. Tests should cover: the narrowing happening as words are typed, ignoring accents and capitals, the count, the selection kept, the keys working from the box, the filter surviving a change of view, Escape restoring everything, a system change clearing the filter, and Enter launching the remaining game.